When a friction-ridge or context record (Type-14, 15, 19 or 21) carries the subject existential details (field 46) both directly below the record element and below the image element, the reader takes the image element's copy. The record element's copy should take precedence instead, so field 46 reflects the record-level condition whenever one is present.

Today field 46 for these record types is read from two paths. The reader tables list the image-element path first and the bare biom:SubjectExistentialDetails second, so the image copy wins when both exist. For a palm print with SubjectBodyStatusCode B below the record and SubjectBodyClassCode C below biom:PalmprintImage, the row comes out as ", , C". The precedence should flip so the record element's copy wins and that row reads ", B, ". The image path stays as a fallback, because the XML editor writes the condition there.

The smallest fix is probably to swap the order of the two alternatives in the Type-14, 15 and 19 table entries so the record path comes first. I'm assuming the first path that matches wins; that needs a check in the lookup code. Type-21's context image entry probably needs the same swap, since its table spot check isn't covered in the lines I'm working from. The tests should pin down four cases: only the image copy, only the record copy, both (the record wins), and an empty image element followed by a record copy. The spot checks in the table should carry the new path order. The comments in each reader test also need rewording to describe the new precedence.